The main window appears in the wrong place or wrong shape in two cases. If the frame has no client yet, the status line and other frame extensions sit near the top of the frame instead of at its lower edge. Also, when the frame is resized to its default whole size, some window systems move a window that reaches past the screen's edge, so the window no longer sits where it was placed, for example centred on a small desktop. The extensions should stay at the bottom, and a resize should keep the upper-left corner where it is.

Today the frame's QVBoxLayout holds only the extensions until setClient puts a client widget at index 0 with stretch 1. A frame without a client therefore has nothing that takes the spare height, and the extensions do not stay at the lower edge. setClient also handles a null client or one without a widget by removing the old one and inserting nothing. I will give the client's slot an expanding QSpacerItem, held in a new m_space member in the header. It is created in initializeFrame. setClient removes and deletes it first, then inserts a new spacer at index 0 whenever the new client is null or has no widget. The slot is never empty that way, and switching back to no client still pushes the extensions down.

The second problem is in the deferred whole-size resize. It calls resize(wanted - decorations) and trusts the window system to leave the position alone. On some systems a window that reaches off-screen gets moved when only its size changes. Frames centred on desktops narrower than 579 or lower than 499 have negative coordinates, so they are exposed to this. I will save frameGeometry().topLeft() before the resize and put it back afterwards with windowHandle()->setFramePosition, but only if the handle exists. I will not clamp the position, because the wanted placement can be negative.

The tests should check that the centred position, including the negative cases, survives the default-size resize. They should also check that the status line sits at the bottom both with and without a client.